BitmapData colours don't round-trip the way the player does it. A semi-transparent fill passed to the constructor, or any colour written through the pixel store, can read back with channel values off by one from what the player returns. Scripts that compare getPixel32 results against expected values then disagree.

Today the constructor computes its initial fill with render::premultiply, and BitmapPixels::toStored does the same. Reading back goes through readStraight, whose formula is deliberately biased a little upwards so that a colour stored from 0x10 at alpha 0x10 reads 0x10 again. That bias compensates for whatever rounding premultiply does, but it doesn't reproduce the player's own readback. The player appears to store each channel as channel times alpha over 255, rounded to nearest. It reads the channel back through an 8.8 fixed-point inverse of alpha, 65280 / a, with halves rounded down.

I'm adding storePremultiplied next to readStraight so the store side and the read side are defined together, and I'm rewriting readStraight to use the inverse. I'm not patching premultiply itself, because other callers probably rely on it, and that still needs a look. Alpha 255 and alpha 0 short-circuit on both sides. The construct path must use the new store function too, or a constructor fill would disagree with setPixel32. Tests should pin exact read-back values at low and mid alphas, including the 0x10 case, plus opaque and fully transparent fills.